The document dump formats every page box by running printf-style formatting on four numbers, so the format string is parsed again for each box of each page. Large documents should print boxes faster, with output identical to the current two-decimal text.

Right now boxText hands x1, y1, x2 and y2 to std::snprintf with "%.2f %.2f %.2f %.2f" in a 128-byte buffer. That means the format string is parsed on every call, and the call runs once for every box of every page. I want the same text without that cost. std::to_chars with chars_format::fixed and precision 2 rounds the exact binary value, which is also what "%.2f" does, so each number should come out the same. I'll build the string one value at a time, putting a single space between values. That needs <charconv>, plus <initializer_list> for the braced loop over the four coordinates.

The local buffer has to be large because a fixed-format double can run to hundreds of digits, so I'm making it 400 bytes. Since done.ptr marks where to_chars stopped, no terminator is needed. A test should check that boxText matches snprintf's "%.2f" output for values that sit on rounding halves, for negative numbers and negative zero, and for very large magnitudes.